The source formatting is inconsistent across the project. Some out-of-class functions are one-liners and others span several lines. `if`/`else` chains and `switch` cases are packed onto single lines. Several expressions, like the long ternary in `ShowUserMessage` and the `setAttribute` calls, run well past the width the rest of the code keeps to. Trailing comments in headers are aligned differently from one block to the next. I want the whole tree, including tests and headers, brought to one consistent style with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now this file writes `MessagePresenter::instance`, `install`, `setBeepHook` and `setOpenUrlHook` as single-line bodies. `beep` and `openUrl` put each `if`/`else if` branch on the same line as its call. The fallback ternary in `ShowUserMessage` overflows the line. The same habits show up elsewhere: packed `case` labels in the mutation helper, one-line `valuesOf`/`testSettings` helpers, over-long `setProxy` and `setAttribute` calls, and misaligned trailing comments in the messaging header. Nothing is broken; the code was just written by hand without a shared rule.

I'd rather run the formatter over every file than patch only the spots I notice. Hand edits would leave the next inconsistency waiting, and a mechanical pass is easy to review as layout-only. The rules I'm settling on keep short in-class bodies like `~RecordingPresenter` and `~BeepCounter` on one line. Out-of-class definitions get expanded. A short `if` without an `else`, like the presenter check in `ShowUserMessage` or the `for` over `mHeaders`, stays on one line. Once an `else` appears, each branch goes on its own line. Long expressions wrap at the operator or argument boundary, and trailing comments align within their block.

The edge to watch is that reflowing never changes meaning. The `if`/`else if` chains must keep their pairing, and the wrapped ternaries must keep their grouping. `digitsToInt`'s overflow returns and the `body` expression in `onReplyFinished` are worth a second look for that. The test is simply that the existing suite passes untouched, and that running the formatter again changes nothing.